Three places build widget-scoped keyboard actions with the same five steps: create the action, name it, set its shortcut, restrict it to the widget, and attach it. These are MapKeyActions::add, OverviewWindow::listAction and Form1::mapAction. The copies can drift apart. I want one shared way to make them, with behaviour unchanged, so future fixes land in one spot.

Today MapKeyActions::add creates a QAction parented to this and sets its object name from the Latin-1 name. It assigns the key, sets Qt::WidgetShortcut and adds the action to view_. Then it records the action in actions_. Form1::mapAction repeats the same sequence against Picture2, and OverviewWindow::listAction does it against list_. The context matters in each case. The overview comment says the search field uses the same keys to edit text, and the map actions must not grab keys from the header box or palette. A copy that forgot Qt::WidgetShortcut would quietly break typing there.

I'll put a small free function, widgetAction, in app/widgetaction.h. It takes the target widget, the owner/parent, the name, the text and the key. Each call site becomes a single call. A free function suits better than a base class because the three owners are unrelated types. MapKeyActions still appends to actions_ itself, because that bookkeeping is its own. A test should check that the returned action has the expected objectName, shortcut and WidgetShortcut context. It should also be in the target widget's actions(), with the owner as its parent.